A hand-edited task file can leave tasks that appear nowhere at start: tasks in a list the file no longer has, tasks under a parent that is missing, or tasks whose parents form a loop. They stay in the file but are never shown. At start they should be put back where the user can see them, with one line on stderr saying how many were moved. A sound file should load unchanged and with no message.

This file has a local helper, repairListsAndParents, that cleans up tasks after a three-way merge of an outside edit. It builds the set of known list IDs and each task's list as written. A task whose list is unknown takes its parent's list if that list exists, and otherwise the first list. A parent that is missing, or a task that names itself as parent, is cleared. The Store constructor never runs this, so a file edited by hand and opened directly keeps its lost tasks. The helper also misses a loop of two or more tasks, which hides every member of the loop. I will move the helper into its own core/model/TaskPlaces so that the merge here and the Store's startup use one rule. I will also make it return how many tasks it placed, so the startup message can report a count, and teach it to break parent loops.

The helper uses lists.front(), so it must run only once a list exists. In the Store it goes after the block that creates "My Tasks" for a file without lists. The merge call here should probably ignore the new count. A test should build a file with one task in a gone list, a two-task loop, and one task under a missing parent in a gone list. It should check that the stderr line reports 3 tasks and that the loop keeps one member nested under the other. It should also check that a listless file is repaired, and that a saved, sound file reopens with no output.